The quote screen's commodity title and the menu icon beside it need to be checked. Nothing verifies where they sit at load or after the user picks another commodity from the picker. At load the title is 30 points taller than its text and the icon meets its right edge. After a pick, the title should be sized exactly to its new text, with the icon 2 points to its right. Without coverage, a change to text measuring or to the picker path could quietly shift or overlap them. A saved screenshot of the picked state is also wanted so the result can be reviewed by eye.

The existing picker test waits for the live quote cycle to start, taps `commodityNameButton`, picks a commodity and checks that the name and the button's `currentTitle` change to "铂金". It says nothing about geometry. I want it to pin two layouts. At load, with "白银" as the title, the bounds are the measured text plus 30 points of height and `ImageButton` begins exactly at the title's `maxX`. After the pick, the bounds are the measured "铂金" text with no extra height, and the icon starts at `maxX + 2`. The two states differ, and a regression in either would otherwise go unnoticed.

I do not want to hard-code pixel widths, because glyph metrics depend on the font backend. Instead I take the expected size from `TextLayout::measure` with the same inputs the screen probably uses: "Helvetica-Bold" at 12, a `{0, 44}` constraint, `LineBreakMode::WordWrap` and one line. That means including the Font and TextLayout headers. The expectation then follows whatever the layout engine returns, which matters because word wrapping is also being changed to break after a comma that runs into a word. A one-line CJK title should be unaffected by that change. If I have guessed the font or constraint wrong, the equality will fail loudly, and that is better than a loose tolerance.

The position checks use `EXPECT_DOUBLE_EQ` on the icon's `frame().x`. Both values come from the same arithmetic, so an exact match is reasonable. The bounds are compared as whole `Rect`s with origin at zero, which also catches a stray offset. I keep the existing later assertions as they are: chart interaction re-enabled, and a fresh live-quote request. I add `driver.saveSnapshot` with the "quote-screen-picked-568" path so the picked layout can be looked at alongside the other form snapshots. The 568 suffix probably refers to the screen height being simulated.